When the list is shown on a big browser window for a wall display, that window always claims Ctrl+P for playing and pausing the list. It does this even when nothing is playing or paused, for example right after enlarging or after the walk reaches the end of the list. Ctrl+P should play or pause only while the walk is actually going on in that window, whether playing or paused. The rest of the time it should go back to being the window's ordinary Print shortcut, as in any other browser window.

Right now `followInto` builds the "Play or pause the list" action, with Ctrl+P wired to `ListPlayer::togglePlaying`, as soon as the list follows into a `BrowserWindow`. The action lives as long as that window does. So the window's own Print action cannot take Ctrl+P until the window is gone, even when the walk never started or has already finished. The test I want expects Print's shortcut to come back empty while the play key is present and to read Ctrl+P again once it leaves. That suggests something in the window or page tools gives way when another action holds the key. I still need to check how that works, because it decides whether removing the action is enough to restore Print.

Instead of creating the key once, I'll have one place that makes the window's state match the player's state. The condition is that there is an enlarged window and the player is either playing or paused. The player signals `playingChanged`, so I'll connect that signal to the new update as well, next to `tellAtTheWall`, and call the same update from `followInto` in place of the inline construction. If the state already matches, meaning the key exists exactly when it should, the update returns early. That keeps repeated signals cheap and avoids creating duplicate actions. I'm relying on `playingChanged` also firing on pause and when the end of the list is reached. I should confirm that, because the paused state has to keep the key.

The difficult case is removal. The walk often stops or pauses because Ctrl+P itself was pressed, so the action being removed may still be inside its `triggered` emission. Deleting it immediately would be unsafe. So I remove it from the window right away, which frees the shortcut straight back to Print, then call `deleteLater` and clear the pointer. The window that owns the action is the QAction's parent, so I take it from `parent()` rather than from `m_enlarged`. `m_enlarged` may already point somewhere else or be null. `followInto` still deletes any old key before switching windows, and the `QPointer` covers the case where the window is destroyed.

The test should enlarge a window without playing and check that there is no playPause action and that Print has Ctrl+P. After starting play, Print's shortcut should be empty and the key should be present. After pausing, the key should stay. Then the test should resume, run the timer and page loads until the list ends, and check that the key is gone and Print has Ctrl+P again.